The main window's system menu used to offer "ウィンドウサイズ初期化" (reset the window size). The host desktops don't offer that item. Scripts still expect command 30001 to arrive when the user picks it. It should appear as the last item of the engine-drawn window menu bar, after a separator, so users can still reset the window size from the menu.

Right now attachWindowMenu builds the bar from the named group and passes buildMenuSet's result straight back. The bar holds only what the script declared. The command 30001 is still handled in handleWindowCommand, which records it as the last menu command and asks a GPU drawing method to redraw everything. Nothing on the bar can send it, because the host has no system menu to host it. I can't add it to the host's own menu, so the engine-drawn bar is the place. I check buildMenuSet's result first and return -1 on failure, so nothing is appended to a half-built set. After that I push a separator entry, then an entry captioned "ウィンドウサイズ初期化" with commandId windowSizeResetCommand, onto set.menus[0]. That is the top-level strip.

Detaching with an empty name has to still leave the menus empty. The test for a named group should now expect four top-level entries, with entry 2 a separator and entry 3 command 30001. The shared constant goes in the header. Alt+Home gives keyboard access to the same command.